The stacked search field in the menubar takes its placeholder and text once, when it is built, and never updates. If it is made before any drive exists, it keeps the generic placeholder after drives arrive. It also ignores changes to the selected drive and to the store's search text. It should follow the store the same way the popover's own field does.

Today the MaterialTextField constructor sets the placeholder only when store.drives() is empty, and sizes and lays out the BorderlessTextField. After that nothing tells the field about later store changes. BorderlessTextField already has a refresh slot. It probably recomputes the "Search <drive>..." placeholder and pulls the text through the getter. So the fix is to connect Store::drivesChanged, selectedDriveIndexChanged and searchTextChanged to field_->refresh, using field_ as the context object so the connections end when the field is destroyed. Tracking state by hand in MaterialTextField would duplicate what refresh already does. I also add SearchSelectButton::hasChoice, which is true when some drive other than the selected one passes isSearchable. It compares against selectedOrNull and uses std::any_of, so it needs the algorithm header.

The test should build a field bound to the store's search text before any drives exist and check the "Search" placeholder. It should then walk the store through several changes: adding a first drive, adding a second drive, changing the selection, setting search text and clearing it. After each step it checks the placeholder and the text. The existing stacked-field checks go in their own scope so that the store can be restarted with no drives.